The tone watcher fails when the tone is replaced rather than cut: a second tone at another pitch, loud hiss, or garbage that drowns it. It also fails when the tone fades into the noise a little at a time. Today the watcher keeps treating what it hears as the watched tone over a higher noise floor, so the outage goes unreported. Either case should count as losing the tone: one outage that runs until the tone returns, or to the end.

At present, CheckEvent calls LoseTone only when the fit finds the tone not present after toneLostSamples_. If something louder arrives, the fit can still say present, and the open event just closes. The noise floor then absorbs the intruder. CloseBlock raises noisePower_ in the same way when the tone fades slowly without any sample bad enough to open an event. After that, SetThresholds scales the bad level up, so a later dropout to silence could pass as clean. My fix is a single test that the tone can still be watched. Its amplitude must be at least kQuietestShare of tone_.Amplitude, the same bar a lock takes, and kBadSigmas times the residual rms must stay below that amplitude. Checking only presence is not enough, because a drowned tone can still be present. CheckEvent applies this test to the fit's amplitude and residual rms. CloseBlock applies it to amplitude_ and the square root of noisePower_ right after SetThresholds.

In the block case there is no open event to take a start from. LoseTone therefore needs an overload that takes a start and a largest difference, and the existing overload forwards to it. I pass blockFirst_ and the square root of worstE2_. I also update stats_.LongestClean up to blockFirst_ before returning, since the clean run ends there. Tests should pin two cases: a switch to a 1100 Hz tone after one second, and loud noise with sigma 0.6 after one second. Each should give one outage starting at kSecond+1 that lasts three seconds and never comes back.